Checking, repairing and updating an install are slow and memory-hungry on large installs. Every file the installed list names gets its own filesystem probes, even when a whole directory above it is gone. The list is also read into full entry records only to produce lookup keys, which are then copied again. The results must stay exactly the same, only reached faster and with less memory.

Today BVerifyInstalledContents calls PLAT_IsDirectory for every listed path and then PLAT_GetFileSize for every listed file. When a top-level folder of the install is deleted, each entry under it pays for two failing filesystem calls. I want a per-run record of which directories are known to be absent, so that a path under one is treated as missing without touching the disk. Such a path counts as not a directory and gets a size of -1, which leads to the existing "is missing" or damaged-directory reports. The check must be conservative: it may only say "cannot exist" when a parent is really gone, or a present file would be reported damaged and repaired for no reason. DeleteObsoleteFiles walks the old list in the same way, so it gets the same helper.

On the memory side, BApplyUpdate, RemoveLeftoversOfInterruptedWork and BRepairInstalledFiles each read the list into a vector of InstalledFile_t only to derive keys or paths. I'd rather read the keys straight from the list, optionally collecting the paths BApplyUpdate needs, and let CommitRecord_t hold a pointer to the caller's set instead of a copy. That pointer only lives for the duration of BCommitTemporaryFolder, so passing a temporary set is fine. A null pointer means no directory is movable.

Tests should pin down that a missing subtree still reports every file as missing, that a listed directory item under a missing parent is still damaged, and that a directory standing where a listed file belongs is still moved aside during commit.